The Windows shell wrapper is out of step with the rest of the Windows layer, which is being tidied to one include order with the system headers first. Its directory handling is also easy to misread: only a missing directory should be passed to the shell as null, while an empty one stays empty. Behaviour must not change.

Today Win32ShellPort::Execute converts verb, file and parameters to wide strings and calls ShellExecuteW with SW_SHOW. It passes the directory's wide string only when the optional holds a value, and null otherwise. It returns the HINSTANCE cast to std::uintptr_t. The file includes its own header first and windows.h and shellapi.h after it. The sibling Windows sources are moving to windows.h first and their own header next, so I am bringing this file into line. That probably also keeps the Windows macros settled before anything else is parsed. I am keeping this as a tidy-up and leaving the logic alone.

The subtle point is that an empty verb, file or parameters string still reaches the shell as an empty string, not null. An empty directory that is present also stays an empty string. Only a directory that is absent becomes null. Someone could easily "fix" that asymmetry, so I am stating it in a comment. I am also renaming the one-letter result variable. A test should check that an absent directory and an empty directory reach the shell differently, and that the returned value is the shell's handle, unchanged.